The simulator's driver-status faults cannot target the calls a test actually makes. A fault named for FT_GetQueueStatusEx or FT_GetStatus never fires, because both calls report themselves as FT_GetQueueStatus. A device's own fault also never fires on FT_Open or FT_GetDeviceInfoDetail for that device's number. Tests need each call to fail under its own name, and only for the chosen device.

Today the FT_GetQueueStatusEx shim calls World().GetQueueStatus(h, n), and CSimWorld::GetStatus delegates to GetQueueStatus too. That method always passes the literal "FT_GetQueueStatus" to Resolve. Resolve probably matches faults by that name, so a fault aimed at either of the other two names is missed, and a fault on FT_GetQueueStatus also hits them. I will give GetQueueStatus a trailing function-name parameter that defaults to "FT_GetQueueStatus". The plain shim stays untouched, and the Ex shim and GetStatus pass their own names. This avoids writing three near-identical methods.

Separately, Open and GetDeviceInfoDetail call DriverStatus with -1, so only faults registered for any device fire there. I will compute the bounds check first (bListed, bExists). When the index is valid, I pass that device's nId; otherwise I pass -1. An out-of-range index still sees global faults and then returns FT_DEVICE_NOT_FOUND. The VSim_AddFault header comment needs to describe this. The test should add a second adapter with faults on FT_Open and FT_GetDeviceInfoDetail. It should check that both calls fail for that adapter's number while device 0 still succeeds.